HTML highlighting misses occurrences that the engine itself finds. The engine reads "<b>wo</b>rd" as "word", so it also reads text across inline elements, comments, scripts and styles as one run. Markup, however, stops each occurrence at a tag. The result is search hits with no highlight and no anchor to jump to. Such occurrences should be highlighted too, and the documentation should describe the behaviour.

Today the marker for HTML finds occurrences in each text run separately. The header comment says so: an occurrence "does not reach across a tag". The test "words split by a tag are not one occurrence" expects zero hits. The engine's HtmlToText, though, only emits a newline for paragraph and line elements. Everything else runs together, so anchors count fewer occurrences than the engine reports. To fix it, I'll move the paragraph and line element lists into a shared htmlelements header. The engine and markup can then agree on what breaks a run. A textRunsOnAcross check treats script and style as transparent, since they aren't shown. It excludes breaking elements and anything whose content stays unmarked, such as title and textarea.

A split occurrence is wrapped piece by piece. The first piece gets the numbered ZB_ anchor and later pieces get a plain span with the same style. One anchor per occurrence keeps the numbering intact, and wrapping one span across tags would make invalid nesting. The plain-text path no longer needs the HTML branch of appendMarked. Tests should pin inline splits, comment and script crossings, no crossing at a paragraph or br, and no crossing into title or textarea.